A customer's name is not cleaned up the same way everywhere it is used. The statement window trims it one way, while recording notes, recording payments, looking up a customer and making a statement each treat names differently. The same customer can end up under slightly different names and fall out of their own statement. Every place that takes a customer name should normalize it by one shared rule.

In the statement window, both MakeAndShow and OnStatementShown pass the text from the customer edit box through book::TrimGbk before using it. The trimming is applied in this UI file, with TrimGbk from the book's GbkScan.h. I can't tell from this file whether the book applies the same rule when it records notes and payments or when FindCustomer looks a name up. If they differ, a name typed with stray spaces or other edge characters could be stored under one form and searched under another. I'm moving the rule into the book as CustomerName and applying it at every entry point: RecordAll and RecordPayment before writing, FindCustomer before querying (an empty result means id 0), and MakeStatement before building the Statement. MakeStatement skips the ledger read entirely when the name trims to empty. The window switches to the same call, so what it displays and sends matches what the book stores. I'm putting the rule in the book rather than keeping it in the UI so that any other caller gets the same behaviour.

The empty-name check in MakeAndShow still runs after normalizing, so a name that trims to nothing still shows the prompt. CustomerName should probably be at least as thorough as TrimGbk, and I still need to check what TrimGbk does. Tests should cover the following. A note recorded under a padded name shows up in a statement asked for by the trimmed name, and the reverse also holds. A payment's customer is stored trimmed. A blank name finds no customer.